Every command that fires at a destination lists every destination tool first: simctl, devicectl and adb, whichever are present. That holds even when the answer is already settled, for example when --destination is a simulator's id or a simulator is booted. devicectl is slow, so start-up costs far more than it needs to, and the cost shows on every run. I want the CLI to stop asking tools once no further answer could change which destination is picked. The destination chosen must stay exactly what listing everything would have given, including the ambiguous-name and not-found cases.

Today `CliDestinations::list` runs a `collect` lambda over simctl and devicectl when there is an Xcode URL, then over adb when there is an adb path. Each listing is appended to one list, and each failure is reported on standard error in the picker's wording. The result comes back in picker order through `RunDestinationManager::groupDevices`. The static public `choose` then works on that full list. So choosing a destination always waits on every tool that `toolsFor` leaves, devicectl included whenever there is an Xcode URL.

The fix is to ask the tools one at a time and stop once the choice is settled. To share code between listing everything and finding one destination, I'll pull the lambda apart. A private `Tool` enum and `tools()` give the tools there are, in the same order as now: simctl, devicectl, adb. `ask(tool, devices)` appends one tool's destinations, or reports the failure with the same name strings and returns false. `ordered` does the grouping into picker order. `list` then becomes a loop over `tools()` that keeps its `complete` and `anyAnswered` meaning. The new `find(wanted, ambiguous)` does the step-by-step asking and ends by calling `choose` on the ordered list. Since `choose` is then only reached through `find`, it moves to private, and callers that listed and then chose need to call `find` instead. That still needs a look across the command code.

The stopping rules are where correctness lives. The id to look for is `wanted` if given, else `RememberedSelection::destinationId()`. An id names one destination (a UUID, UDID or serial), so once a listed device has that id, no later tool can change the result, and I break before asking further. A name is different: the same name from another tool makes it ambiguous, and a device whose id equals the name wins over a name match. So with a name I never break early and every tool is asked. With no id at all, a booted simulator already listed settles it, because `choose` prefers it. Without a selection an iPhone is never taken, so devicectl is skipped then. The check runs before each tool, so a settling device from the last tool costs nothing extra.

Edge cases: a remembered selection that no longer exists must fall back to the booted simulator or Android. It keeps looking for its id through every tool, then `choose` applies the usual fallback. That is slower but the result is right. A tool failing in `find` just contributes nothing. The error is printed, and `choose` reports "not there" as before. I pass `wanted`, not the derived id, to `choose` so its own handling of the selection is unchanged. The final list always goes through `ordered`, so which device `choose` sees first matches the full listing.

Tests should pin down, for each case, both the destination fired at and which tools actually listed. The cases: a simulator id (simctl only), an iPhone id (simctl and devicectl), a serial of unknown form (all tools), and a simulator's name (all). Also a name shared by a simulator and a phone (ambiguous), a phone serial equal to a simulator's name (the serial wins), and no such destination. With nothing given, one case has a booted simulator (simctl only) and one has none booted (simctl and adb, no iPhone). Then the app's selection on an iPhone, the selection on Android, and a stale selection. `tools()` probably also depends on how the destination was narrowed by `toolsFor`, so some rows may ask fewer tools. That interaction is worth confirming in the expected columns.

The benchmark should measure start-up against the same spawn pattern the run makes, and accept another build's executable so before and after can be compared under the same conditions.